When a weight file is opened, its whole text buffer is first filled with zero bytes and then read over at once. For large weight files this is a full extra pass over memory that does no useful work, and it slows every open. The buffer should be sized without writing to it first. The memory ledger should still count its bytes exactly as it does today.

Today WeightFile::open calls text_.assign(size, '\0'). That sets the claim and then builds a std::vector<char> holding size zeros, and std::fread overwrites every one of them right away. The cause is the vector itself: sizing it through the standard allocator value-initializes each element. I could make the text buffer a raw owned array, but then the buffer would step outside ClaimedArray's ledger. So I keep ClaimedArray and give it an allocator parameter that defaults to std::allocator<T>, which leaves every existing user unchanged. I add an allocator, OverwrittenAllocator, whose construct overload with no arguments does default-initialization, so a char comes out unset. Its overload with arguments forwards as usual, so copying and filling still behave normally. It needs its own rebind, or the vector would rebind back to plain std::allocator.

The new assignForOverwrite(count) mirrors assign. It returns early when the size already matches, and otherwise sets the claim before it allocates, so a failed claim leaves the old values in place. With the default allocator it still makes T(). If fread returns short, the tail stays unset, but size_ bounds reads. This needs a look where text_ is read. The test should pin down that the ledger counts the new sizing just like any other: 1000 chars add exactly 1000 held bytes.